When the helper installs or finds Codex, it cannot set up the default Codex skills. The step always fails with "default Codex skills are not available in this build". The bundled default skills should actually be installed into the user's Codex home so that Codex users get them out of the box.

Today ProductSteps::install_default_skills is a stub that always returns an unexpected error saying default Codex skills are not available in this build. The workflow probably logs that as a warning, so Codex users never get the bundled skills. The real installer now lives in the codex default_skills module. It handles the bundled ZIP, checks paths and limits, and mirrors the Frontend settings. So the right fix is to forward to codex::default_skills::install_default_skills rather than put extraction logic in the helper. The download manager header has also moved under download/manager/, so that include has to change too.

The tests should pin down the end-to-end path with Codex already installed. After the run, the four skill folders under %USERPROFILE%\.codex\skills carry their marker file, and the Frontend Theme from cfg.ini shows up in corvanta.ini. A relative CODEX_HOME makes the step fail, but that is only logged as codex_default_skills_failed with its detail, and the exit code stays 0.